Decoding text in the simulated MultiByteToWideChar is slow for the ordinary single-byte code pages. Every call runs the whole input through iconv, and programs that decode many short strings in such code pages spend far too much time there. Single-byte code pages should decode much faster. The results must stay exactly what they are now, including which bytes count as invalid, the '?' substitution, MB_ERR_INVALID_CHARS failures, size queries and insufficient-buffer errors. Code page 932 and UTF-8 must keep working as they do today.

Today MultiByteToWideChar checks the flags and code page, gets a cached iconv converter from Converter, and clears a function-local static u16string. It then feeds the input through iconv in chunks of 64 UTF-16 units. When iconv rejects a byte it probably appends a substitute and skips that byte, since the loop decrements inLeft by one, and it sets invalid. At the end it fails with ErrorNoUnicodeTranslation if invalid and MbErrInvalidChars are both set. Otherwise it returns the size when destinationChars is 0, fails with ErrorInsufficientBuffer if the output is too big, or copies the result out. The decoding is correct. The cost is the iconv machinery on every call, even though for most code pages every byte maps to at most one character.

For every code page other than 932 and 65001, a byte's meaning does not depend on its neighbours. That means the whole code page fits in a 256-entry table. I want to build that table once per code page, using the same iconv converter, so it matches iconv by construction rather than by hand-copied data. Hard-coded tables would be faster to start up, but they could drift from what iconv does, and iconv is the reference here. For each byte I reset the converter's state with a null iconv call, convert that single byte, and count it as mapped only if iconv succeeds and writes exactly one UTF-16 unit. A failure, an empty output or a surrogate pair all mark the byte unmapped. U+FFFF serves as the unmapped marker because it is a noncharacter that no code page produces. The tables live in a static map keyed by code page. If the converter cannot be opened, I return null and fall through to the existing path, which already reports ErrorInvalidParameter.

The table loop adds mapped characters directly. For an unmapped byte it sets invalid and either stops early, when MbErrInvalidChars is set because the call will fail anyway, or appends '?'. I need to confirm that '?' is what the iconv loop substitutes, so both paths agree. 932 and 65001 have multi-byte characters and keep the iconv path unchanged.

Both paths need the same shared output buffer and the same ending. So I move the static string into a small accessor and put the final checks (error flag, size query, buffer size, copy) into one helper that both branches return through. Then the error codes and return values cannot diverge. The buffer is still shared across calls, as it is now, so nothing changes about reentrancy.

One subtlety is that building a table leaves the shared converter in whatever state the last conversion left. That is harmless, because the table branch never uses that converter again, and the multi-byte code pages never build tables. The sourceBytes value that reaches the loop has presumably already been resolved by the earlier validation, including the case where the length comes from a null terminator. I should check that before relying on it.

Tests should decode all 256 bytes of a few single-byte code pages and compare the output with the iconv result. They should cover an unmapped byte both with and without MB_ERR_INVALID_CHARS, checking the '?' substitution and the ErrorNoUnicodeTranslation failure. The size query with destinationChars of 0 and the ErrorInsufficientBuffer case need coverage through the table path. Repeated calls should give the same results from the cached table, and 932 and UTF-8 input should still decode through iconv exactly as before.